Drop the "--plan NAME" path that asks, from outside the app, to switch to a forwarding plan either right away or after sign-in. The plan keeper should no longer hold a request over until the login window goes. After sign-in, only a missed schedule should be offered.

Today PlanKeeper::AskWhenSignedIn takes a plan name from outside. If signedIn_() holds and watching_ is set, it queues SwitchAsking(name) with a zero-delay QTimer::singleShot. Otherwise it stores the name in waiting_ and sets waits_. SignedIn then offers any missed schedule, and at its end it clears waits_ with std::exchange and calls SwitchAsking(waiting_). I am removing the whole path: the method, its declaration and comment in the header, the waiting_ and waits_ members, and the deferred call in SignedIn. The SignedIn comment needs updating so it only mentions the missed schedule. Making the method a no-op instead would leave dead state, so removing it all is cleaner.

Callers of AskWhenSignedIn, probably the command-line handling for "--plan", still need a look, because they must go too or the build breaks. SwitchAsking stays public for in-app use. A test should check that SignedIn still offers a missed schedule and returns without asking about any other plan.